The fake backup tool used in the iOS backup tests always exits when it gets SIGTERM. That leaves no way to test Cancel against a hung backup tool. Tests need to be able to ask for a fake tool that ignores SIGTERM, so that only SIGKILL ends it. That way we can confirm that Cancel still ends the worker without freezing the page.

The fake tool's header describes a state directory of control files. There is exit.txt for the exit code, sleep_ms.txt for the run time, no_bars, and the simulated devices tree. Tests set these through FakeBackupTool's setters, such as setOutput. Nothing models a tool that stays alive after SIGTERM, yet that is the case where a cancel path that only sends SIGTERM would hang forever. I want a new marker file in the same state directory, ignore_sigterm, set through setIgnoreTerm(bool). The bool creates or removes the file. This follows the file-per-behaviour pattern the fake already uses, rather than an environment variable or a command-line argument.

The header needs the new setter declaration, and the documentation comment needs a line for the new file. Where the fake's main reads the state directory, it should set SIGTERM to be ignored when the file exists. I put this in main, not in the tool class, because ignoring the signal is the test program's own choice. A test should set ignore and a long run time, press Cancel once the tool has been called, and expect the worker not to report done and no message boxes.